When a plug-in's editor auditions a note, for example on a key click, nothing sounds if the host has stopped processing the plug-in because it looked silent. The audition should wake the host right away instead of waiting for the next incoming note.

The CLAP wrapper does not yet ask the host for process() calls. The base class's request for processing probably does nothing here, so an editor audition only queues its note. A host that has put the plug-in to sleep never calls process() to play it. I want to override `RequestProcessing` in IPluginClap so it calls `mHost->request_process`. It should do that only when `IsProcessing()` is false, because while processing the next block picks the note up anyway. It must also guard against a null host or a missing callback. Calling it unconditionally would be harmless but noisy.

Alongside this, the constructor has to fill `mNoteIds` with -1. Note-ons now record their note id per channel and key, and offs match on that id, so slots that have never been struck must not hold a stale id that looks valid. A test should check two things: an audition while the host is idle triggers `request_process`, and an off message aimed at a slot that was never struck releases nothing.